When the renderer draws the in-between picture from frame A to frame B, frame B's residual (the leftover pixels it carries) is not kept in step with the scrolling background. At a fraction t of the way from A to B, the residual should still be offset by what remains of that scroll step, (1 − t) of it, in the step's direction. This applies to both vertical and horizontal scrolling, at any output scale, and across the wrap of the ring of rows. Otherwise residual pixels slide against the background they belong to while the picture scrolls.

A frame of type BG_VERTICAL gives the background's position as a ring row. A BG_HORIZONTAL frame gives it as hscroll. B's residual is a full-screen mask plus colour buffer, counted by residual_count. It is laid out in B's own coordinates, so it is only right once the background has reached B. Probably the render path puts it at B's position whatever t is. The background itself is drawn interpolated, so for t below 1 the residual no longer lines up with it. What I want is an offset of (1 − t) × step × scale applied to the residual. For a vertical step it goes on the y axis, for a horizontal step on the x axis, and it is zero at t = 1.

The signs need care. If the ring row drops from 10 to 6, the residual at t = 0 sits 4 game pixels lower. If it rises from 6 to 10, it sits 4 pixels higher. Going from horizontal scroll 0 to 4 moves it 4 pixels right. The ring wraps, so I read the row step as a signed byte and not as a plain difference. With that, 2 to 254 behaves like a step of −4 and 254 to 2 like +4, not a jump of about 250. Whatever computes the background's own step should use the same signed reading, so the two agree. The offset also has to be multiplied by the output scale s, because rendering happens in scaled pixels.

For the test I'll table the cases and run each under a scoped trace. Each case builds two frames: vertical() for the ring-row cases, and test_frame with hscroll set for the horizontal ones. B gets a single residual pixel of colour 9 at game position (200, 30). The test renders at t and then searches the playfield band, x from 64·s up to 256·s, for the first pixel of that colour. It should be found at 200·s + dx and 30·s + dy.

The cases cover:
- both directions of a vertical step;
- a halfway point at scale 2, where the half of the step left is doubled back to 4;
- both crossings of the wrap at t = 0.25, giving ±6 at scale 2;
- t = 1, where the offset must be zero;
- both directions of a horizontal step.

Together they fix the sign convention, the (1 − t) factor, the scaling and the signed-byte wrap in one place.